The candle code carries its own private copy of the numpy-compatible float64 pairwise sum, so that summed candle values match what the frame library's column sum returns. A shared implementation of that sum should be the single source of truth, so the two cannot drift apart. Candle sums must stay bit-for-bit identical to the frame library's results, including the signed zero an empty sum gives.

Today `pairwise_sum` in this file copies numpy's summation. Under 8 elements it sums in a row starting from -0.0. Up to 128 it uses eight lanes and combines them pairwise. Above that it splits at half the length, rounded down to a multiple of 8, and recurses. `Column` uses it for the sum reduction, after it has picked out the requested rows and replaced NaN with 0.0. The routine is generic and not tied to candles, so I want this file to call the shared `qv::pairwise_sum` from "qv/numpy_sum.hpp" and drop the local copy. That way any fix or check in the shared version applies here too.

The shared function takes the starting value explicitly. I pass -0.0 to keep what the local copy did, so an empty row selection still yields negative zero. I add a short comment at the call site saying this matches the frame library's column sum. I still need to confirm that the shared version uses the same lane count and split rule, and that nothing else in this namespace calls the local `pairwise_sum`. Tests should compare candle sums to the frame library's column sums for lengths below 8, between 8 and 128, and above 128 where the split happens. They should include NaN rows and an empty selection, and check the sign of the zero in that last case.